When several server processes share one PostgreSQL records database, each process still only knows its own best score and its own games. A high score reached on one process never shows up in another's games. Records of games from different processes have no common identity, so a game saved to the local spool and later moved to the database could be counted twice. Every game needs a fleet-wide unique id, and each process should keep picking up the fleet's best score while it runs.

Right now `game_server` reads `store_->best_score()` once, in the constructor. After that, `share_best_score` only spreads `places.best_score`, and that value grows only from this process's own games. The Postgres sink keeps a hall of fame that it refreshes from the database, so `periodic` can check `store_->hall()` every second. When the top entry's score is above `places.best_score`, the game server raises it, and the next step shares it into the games. It takes only a larger score, so a stale or empty hall never lowers the value. A null store or a null hall is skipped.

For identity, I want an id that no two processes can produce, and I don't want a round trip to the database to get it. So each process draws a 64-bit random prefix with getrandom, falling back to a mix of the time and the pid, and appends a counter of games begun. It is formatted as 32 hex digits. `step_all` sets `hg->uid` when a game becomes under way and clears it when the game goes back to the lobby. `record_game` copies it into `rec.uid`, and if the uid is empty it generates a fresh one, probably for a game abandoned before it began. The header needs the new members, and its `record_store *` parameters and member have to become `records_sink *`. A test should check that ids are unique across two servers and stay stable through recording. It should also check that the fleet best score is adopted and never lowered.